When an asteroid search finishes, the status line says only how many events were written and to which file, for example "Search completed: 3 events written to PRDEVENT.001." The user cannot tell which days were actually searched. The search works on a 10-day ephemeris grid, so the dates scanned differ from the dates typed in. Without knowing the real span, a user cannot tell whether an event near the edges was missed or simply lay outside it. A completed search should also report the span it covered, from a start day at 0h to an end day at 0h TT. Aborted and failed searches keep their current wording.

Right now `SearchOneAsteroid` derives the searched days from the ephemeris: `days = 10 * (N - 2)`, starting at the date of record 1. The record count N comes from the start and end JDs with the formula floor((end - start)/10 + 1e-9) + 1, and that formula is written out separately in `MakeEphemeris` and `AsteroidEphemeris::Integrated`. `SearchSummary` knows only the outcome, the count written, the word for what was written and the file name. `AsteroidSearchResult` holds no span, so the summary has nothing to report.

I'll move the record-count formula into one `EphemerisRecordCount` helper and use it in both ephemeris paths. The summary then takes its span from the same count the search uses, and the two cannot drift apart. `AsteroidSearchSpan` starts at searchStartJD and adds 10·(records − 2) days. When there are fewer than 3 records the span collapses to zero length instead of underflowing the size_t subtraction.

The span is computed once in `RunAsteroidSearch`, before the date checks, and stored on the result. That is cheaper than reading it back out of each asteroid's ephemeris, and the result carries it no matter how the search ends. The generic `SearchSummary` overload gains an optional `const SearchSpan*`, defaulting to null. The planet and appulse callers keep compiling unchanged, and they can pass their own span where they have one. The window test expects "Searched 1989 Jul 02 0h to 1989 Jul 05 0h TT." on a planet search, so that path probably passes a span too; it is worth a look. Only the Completed branch appends " Searched … ." through `SearchSpanText`, and I still need to check its format.

Tests should pin the exact completed-status text with the span. They should cover the fewer-than-three-records case, and confirm that aborted and failed messages are unchanged.